In ChoirModule::sing, when the per-sample control values stop being computed before the end of the block (k < n), the rest of each control buffer must hold the last computed value. The current padding is hard to read and hard to check, and it relies on grouping buffers that may not all share one type. I want padding that is plain and robust, and that runs efficiently on the audio thread.

Right now the tail is padded by walking a braced list of pointers (chorusGains, thirdGains, voiceFactors, upper, lower, sung.dryGain, sung.outputLowPassGain). Each one gets a std::fill from k to n with its own element at k - 1. After that, voicesHeard gets its own fill, probably because it holds uint8_t and can't join the float list. This ties the code to every buffer having exactly the same pointer type. It also walks the tail once per buffer. And each fill value is read by reference from the buffer it is writing to.

My plan is to read all eight last values at index k - 1 into local constants first. Then one loop from k to n writes every buffer. The locals hold the right type, float or uint8_t, so there is no type coupling. Taking the values before any write means nothing depends on how the buffers sit in memory. The loop also leaves k equal to n, which is harmless because the next loop sets k back to 0. Like the old code, this assumes k is at least 1 whenever k < n, and I should still check that.

A test should run a block where the computation stops early. It should then check that every buffer, voicesHeard included, holds its last computed value for every sample up to n.